The verbose plugin list prints the plugin name, version, author and install location exactly as they are stored. Any control characters or escape sequences in that metadata reach the user's terminal unchanged. These fields should be shown in a neutralized, terminal-safe form, as the install success output already does for name, version and author.

displayVerboseList in the plugin list command streams p.Name, p.Version, p.Author and p.InstallPath straight to the ostream. All of these come from plugin metadata or from a path derived from it, so a crafted plugin can embed escape sequences that rewrite or hide other lines in the listing. The install success display already passes name, version and author through util::forTerminal, so I use the same helper here instead of writing another filter. I also need to apply it to InstallPath, which even the install display leaves raw. The remove pre-confirmation view and the key-trust hint after install need the same treatment, along with the ID and name echoes in the trigger, job, template and connection commands. Each of those files may also need the util/text.hpp include.

The installed time goes through util::formatTime, so I leave it alone. The verified and not-verified status strings are literals, so they stay as they are. The empty-author check should still test the raw field. A test should feed a plugin whose name and path contain an escape byte or a newline and assert that neither appears raw in the output. It should also check that plain values print unchanged.